The fold maintenance apply works from a plan it computed before its transaction. Rows can change between planning and writing, and a NaN or infinite quantity can slip into sums and reports. The apply should lock what it touches and re-read the plan, stopping if the plan differs. It should also reject non-finite quantities and name the row that holds one.

Today ApplyFold takes the planned rows and derives its moves, survivor map and summary from them before the transaction opens. Nothing stops another writer from changing the warehouses or product warehouses in the window between the dry-run read and the writes. Loading the plan is also spread across callers: the allocation-filtered query, then with AllowMovingAllocatedStocks the unfiltered one, then DeduplicatePlanRows. So the apply cannot simply re-read the same plan. I want one entry point in this header, LoadFoldPlan, that does the whole load and wraps errors in the program's wording (variant.load_failure, "failed to load allocated plan rows"). Then the planner and the apply read identically.

To compare two reads I need a stable form. Row order for ties may differ between reads, so FoldPlanLines renders survivor, absorbed, source, target, product and placement per row and sorts the lines. Locking needs the ids involved, so PlanWarehouseIDs and PlanProductWarehouseIDs collect them. Quantity parsing in LoadFoldRows should read qty as text and throw on non-finite values, citing product_warehouses.qty and the id.

Tests should pin several things: FoldPlanLines equality under permuted rows, a "-" for a missing absorbed row or placement, dedup under the allocated option, a changed plan aborting before any write, and a NaN quantity naming its row.